The crash harness can stop a piece of work at each of its disk steps and then check that the next program start recovers. What it cannot do yet is treat the program's start itself as that work. Today nothing checks what happens when a start is cut off partway through its own settling: journal relocation, rollback, or finishing a restore. Such a start must leave a folder from which the following start comes up cleanly and finds every data file wholly old or wholly new. The harness should be able to stop a start before each of its disk-step states and judge the start that follows.

The harness keeps m_clean, a saved folder snapshot, and putBack() restores it. The existing runners stop some work inside a child process before a chosen disk step. judgeStart then writes the clean-exit stamp from m_clean back into the folder, starts the program with ProgramStartup, and checks for no fault and a good result. judgeStart expects the stamp to always be there: it does EXPECT_TRUE on finding the stamp and writing it in one go. That holds when m_clean was taken after a clean exit. It does not hold when the starting state is a folder left by a stopped run, such as the journal-relocation case where a write was cut off before its super-journal was deleted.

I want a way to adopt the folder as it stands, leftovers and all, as the state each run begins from. That is a small takeState() that reassigns m_clean from saveFolder. Next comes a runStart(judge) that mirrors the existing runners. It installs the disk steps and records the kinds and roles of a full start with countDiskSteps. Then, for each stop from diskStateStops, it puts the folder back and runs a start in a child that stops at step k. It expects Finished once k is past the last step and Stopped otherwise, records the state class, and judges the next start. It breaks on the first failure so one broken state does not bury the log. Reusing diskStateStops and diskStateClass keeps the classes comparable with the other runners, and record() can report them unchanged.

judgeStart has to tolerate a missing stamp. It should write the stamp back only when one exists, because a state taken without a clean exit has none to restore. The following start must then settle whatever is there. A test should pin down that the folder left by every stop gives a start with no fault and a good result. It should also check, as the relocation test does, that the data reads either all before or all after, never mixed.